Three places decide separately which error to report when a path is a directory or some other non-regular file: the write-target refusal check, the settings-read check, and the regular-file opener. The reasons are meant to be identical everywhere, and they should stay that way.

Today refusalOf lstats the target and refuses a symlink first. It then spells out its own directory test, returning std::errc::is_a_directory, and its own non-regular test, returning notARegularFile(). The reader side has two more copies of the same choice. refusalToRead uses a ternary. openRegularFileForReading builds EISDIR in generic_category by hand. They agree now, but only by coincidence of writing. I want a single function from st_mode to the reason: typeRefusal, next to notARegularFile, declared in the shared header, which then needs sys/types.h for mode_t. It returns nothing for a regular file, is_a_directory for a folder, and notARegularFile for anything else. Each caller keeps its own surrounding logic: the lstat and symlink test come first here, the size limit follows in refusalToRead, and the close happens before returning in the opener.

Order matters in refusalOf. The symlink check must stay ahead of the type check, because lstat reports a link as S_ISLNK and not as its target's type. The writability check through faccessat still runs only for a regular file. Tests should pin down that each entry point gives is_a_directory for a directory and notARegularFile for a fifo. For refusalOf they should also pin down that a symlink still yields too_many_symbolic_link_levels.